The trailing comments on the DocumentPayload fields in this header are padded out further than the project's formatter would leave them. Other files also carry long lines and hand-packed test tables that disagree with the formatter. The code should match the formatter's output, so that a formatting check passes and later reviews show only real changes.

Today the four members of DocumentPayload (native_path, name, text, data) have trailing comments aligned to a column several spaces past the longest declaration, std::optional<std::string> text. A formatter that aligns trailing comments puts them two spaces after that longest line. So I pull each comment back to that column and leave every declaration and comment text unchanged. The struct's layout and meaning stay exactly as they are.

Other spots need the same treatment. In a test table, one comment is misaligned. The SplitParent cases are packed several to a line and should go one per line. The page_tool signature and two long lines in the read_text_document and write_html_copy code get wrapped. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the project should then report nothing.